The batch command is only tested with two files: one text file and one good recording. Real batches hold hundreds of recordings, and some of them are damaged. Nothing checks that every good file in a large mixed batch gets exactly one row in fl.res and one block in df.res, with none skipped or repeated. Nothing checks that each bad file is named in the error output, or that the exit status is still 1. The same test also mixes this with the --gains behaviour, so it cannot show that a batch with nothing wrong exits with 0.

The current test, ExitsWithOneWhenAFileFailsButGoesOnAndTakesGainsOnlyFromTheCommand, does two jobs at once. It puts one text file in front of one recording whose DF gain header is "0*0". It checks that the error output starts with "notes.dat: Cannot read file." and that --gains is mentioned. It then reruns with --gains 6,120 and expects status 1 again, because notes.dat still fails. So it never shows a clean run exiting with 0. It also says nothing about what happens after the first failure in a long list. Skipped files, duplicated rows, and a lost or half-written result line would all pass it.

I want to split it in two. The gains part becomes its own test with only leaf.dat. Without --gains it must exit 1, mention "--gains" and leave no leaf.tmk. With --gains 6,120 it must exit 0 and create leaf.tmk. The batch part becomes a stress test over 1000 files named r1000.dat to r1999.dat, so no name is a substring of another. Every tenth file with index ending in 3 is cut to 300 bytes. Index 6 gets byte 3 set to 2, a type the reader does not know. Index 9 is replaced by test::AsciiMeasurement(), so it is text named .dat. That leaves 700 good files and 300 bad ones, each kind of failure reaching the reader in a different way. I build the recordings with designated initializers like {.M = 600}. That needs RecordingOptions to stay an aggregate and the tests to build as C++20, which I still need to confirm. I also need to confirm that test::AsciiMeasurement exists in the test support.

The checks count text instead of comparing whole files, because spelling out 700 expected rows would be noise. A small Count helper finds occurrences starting at every offset. fl.res must hold 701 line endings, the heading plus one row per good file. It must hold 28 tabs per line, so no row is short or torn. "\r\nr1000.dat\t" must appear once and "\r\nr1003.dat\t" never. Anchoring on the line start and the tab keeps a name elsewhere in a line from counting. df.res must hold 11 line endings per block for 700 blocks, and exactly 700 blank-line separators. Because Count can overlap, a doubled blank line would raise that count and be caught.

On the error side, every bad name must appear followed by ": ". r1009.dat, the text file, must give "Cannot read file." so the existing message text is kept. The status must be 1. I deliberately do not pin the messages for the truncated and unknown-type files. They come from different reader paths and the test should not freeze their wording.

This fits with work elsewhere on appending rows. An append that does not fit must leave the file unchanged instead of partly written, which a full-disk test checks with a small tmpfs. It also fits with making the ASCII writer build lines without temporary strings. A thousand-file batch is where both matter. The test should stay fast with M = 600, so I keep the recordings small.